Every caller that binds the shared arrays has to hand-build a fixed-size table of ten array descriptors in one exact order, and the same list is copied into several places. Binding should accept the arrays struct as a whole, so callers cannot drift or mis-order entries.

Right now the program's P() singleton, the test fixture's SetUp and the Stock constructor each build an LvArrayDesc* const array of size lvk::kSharedArrayCount. They fill it with desc() from Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, and then pass it to lvk::BindArrays. The order is implicit, and if a member is added or the order changes, every copy has to be edited by hand in the same way. I plan to add a BindArrays overload that takes the arrays struct itself and builds the descriptor table in one place. I'm keeping that over a shared helper macro because the struct already groups the members.

Each call site then becomes BindArrays(p->arrays), BindArrays(a_) or BindArrays(arrays). BindShared stays as it is. The existing array-taking overload can probably remain for other callers, though that still needs checking. A test should confirm that after binding the struct, each slot maps to the same member it did before, Languages and DescTexts in particular.